When a device channel is bound through request 12 with no target visual element (visualdbid of -1), any XY pair waiting for that channel stays unpaired. The pair's container never becomes an X-axis filter, and no pairs arrive once recording starts. Binding a channel this way should complete waiting pairs just as binding to an element does.

The existing XY road tests cover an X axis chosen during a recording and stored data sets paired through the X-axis command. None of them binds a channel through request 12 without naming an element. My guess is that the pairing for pending XY pairs only runs on the path where a visual element id is given, so a visualdbid of -1 returns the channel name and stops there. The fix should be in the channel-binding handler: whether or not an element is named, it should also resolve pairs waiting for that channel. That avoids a special case in the diagram code. I still need to check how pending pairs are tracked before I decide exactly where the hook goes.

The new test builds a diagram with makeDiagram(true). It binds sensor 5 of kSerial with visualdbid -1 and expects kChannelName back. It then checks that the container for kPairName is a CXAxisFilter. Finally it starts recording with request 14, expects readPairs(10) to succeed, and stops with request 15. This pins down both the structural pairing and the data that actually flows.